After a retry of failed items, the summary says "今天已全部记录" for every site that was not asked anything, even a site with no keywords at all. Such a site should read "还没有关键词", so the summary tells the user what is really true.

Right now, siteWithoutTasks picks its wording from a retry flag. On a retry, every site without tasks is reported as fully recorded today. Otherwise it is reported as having no keywords. printSummary also walks the sites left after pendingOnly, so it cannot tell "everything has a position today" apart from "there never was a keyword". The cause is that the flag describes the run rather than the site. I will make the parameter hasKeywords instead. printSummary will get the sites as chooseSites returned them, before the retry filtered them, and the retry argument goes away. A site that has keywords but no tasks can then only mean that the retry left them out.

In exec, I keep the chosen list apart from the list that runs. I also check for any keywords before the retry, so "nothing to rank" wins over "nothing to retry". The header comments need updating to match. The retry test should add a site without keywords and expect "丙（bing-flowers.cn）：还没有关键词" alongside 甲's "今天已全部记录".